Several test files each define their own private helper to read a whole file into a string. The copies have drifted: one opens in binary mode and another does not. The tests should share one common file-reading helper so they behave the same and the duplication goes away.

This test file defines a local ReadFile taking an fs::path. It opens an ifstream in default text mode, streams rdbuf into a stringstream and returns the string. Another test file has nearly the same helper, but it takes a std::string and opens in binary mode. Two copies that already differ are easy to let drift further. So I want one shared helper under lib/base/testing, pulled in through read_file.h, that both files include.

Here I drop the local ReadFile and the sstream include that only it needed. I keep fstream, since the file may still use it elsewhere; that needs a check. The call sites keep using ReadFile unqualified, so the shared version must be reachable by that name, probably through a using-declaration or a matching namespace. It also has to accept an fs::path here and a string in the other file. Binary mode is probably the right default, since on Linux it matches text mode. The build target needs a dependency on the new library, and a small test of the helper should pin down that it returns the file's exact bytes.